The save benchmark only measures one case: a list saved straight after loading a CR LF file. In that case every line is still in the loaded bytes, so the save is essentially a single write. The other case, where lines have been edited and must be copied into a buffer before writing, is never timed. That means we cannot see how fast it is, or whether work on it helps. I want that case measured as well, and reported in the summary next to plain write() throughput for comparison. It should not be a pass/fail goal.

Today BM_SaveToFile loads BigFile and then saves it to SaveTarget in a loop. The writer sends lines that still sit in the loaded file, with CR LF after them, out in runs straight from those bytes. Everything else is gathered in a stage buffer first. A freshly loaded CR LF list therefore takes only the direct path. The summary in main prints MB/s for read(), LoadFromFile, write() and SaveToFile, then checks goals through Verdict. None of those numbers touches the buffered path, which the writer is now reworking: it gets a buffer that doubles as needed up to at most a megabyte, and a fast path for short lines.

I want a second save benchmark whose list has every line rewritten, so that nothing goes out from the loaded bytes. Calling SwapQuestionsAndAnswers once after LoadFromFile, outside the timed loop, seems the simplest way to get there. It reuses the same big file and the same target, so the two save numbers compare directly. I keep SetBytesProcessed based on BigBytes.size(). A swap probably leaves the total byte count unchanged, though I should confirm that each line is only exchanged and not reformatted. Writing a separate generator for edited lists is not worth it when one existing call already forces the copying path.

I am not making this a goal. What counts as fast enough for the buffered path is not settled, so I only print its MB/s and its ratio to write(). I also leave it out of the "some benchmarks did not run" check, and print its line only when its median is above zero. That way running with a filter that skips it still produces the rest of the summary. The new benchmark is registered with the same unit, real-time and five-repetition settings as the others, so Median treats it the same way. I also widen the label column in Verdict, probably to make room for longer goal descriptions, and narrow the detail column to keep the lines reasonably short.

The benchmark itself is not a correctness test. The tests alongside it should make sure the buffered output is right, including saves made shortly after a reload, while many lines are still in the file and direct runs and copied lines are interleaved. When the summary is read, the figure to watch is the swapped save relative to write(). The fast path in Line should show there, while BM_SaveToFile should stay unchanged.